In the filter manager dialog, the count and ID column headers are set to fixed widths. In some interface languages the translated captions are wider than that and get cut off. These short columns should be at least as wide as their captions need, so the headers stay readable in every language.

Right now TFilterManagerForm's constructor turns off stretching of the last section and stretches ManagerColumn. It then gives CountColumn a hard 100 pixels and IdColumn a hard 70. Those numbers probably suit the English captions, but a longer translation does not fit and the header text is clipped. The header already reports how much room a caption wants through sectionSizeHint. So I take the larger of the old fixed width and that hint. The existing widths stay the floor, which keeps the English layout as it is, and longer captions get room. Both columns are center-aligned, and that stays unchanged.

A fuller approach, refitting on every resize or header-data change as the document list view does, seems more than this dialog needs. Its captions are fixed once the dialog is built. I probably have to include algorithm for std::max. A check should cover two cases. With a long translated caption, the column is at least as wide as its size hint. With short captions, the widths stay 100 and 70.